The main window's title always reads "Vistamet 1.23", whichever project is open. The title should name the active document, for example "Vistamet 1.23 - titled.vmt", and go back to plain "Vistamet 1.23" once no document is open. That way users can tell at a glance which project they are working on.

At present the main frame's title is the bare application title, and nothing updates it when documents open or close. The existing test only checks that title at start-up and that the document list is empty after CloseAllDocuments. I will give CMainFrame a small static helper that builds the title from an optional wxDocument. It appends " - " and the document's GetUserReadableName when a document exists. I will call it from an idle handler that asks the doc manager for its current document. Refreshing on idle covers every path that changes the active document: open, close, switching MDI children and renaming on save. Hooking each of those events separately would be easy to get wrong. I only call SetTitle when the text actually differs, so idle ticks do not keep resetting the title. I also call Skip so other idle handlers still run.

The test should close everything and check the plain title. It should then open a written project named titled.vmt and expect "Vistamet 1.23 - titled.vmt". Finally it should close all documents again and expect the plain title back. That pins down both transitions and the null-document case. The test probably relies on idle events being processed inside Open or CloseAllDocuments, which still needs a look.